The test sources are laid out inconsistently. Some helpers put several statements on one line, and others spread a single return over three. Struct definitions are crammed onto one line. Initializer tables wrap at arbitrary points, and if/else and for/if bodies share lines with their conditions. Every edit invites layout arguments and noisy reviews.

I want the registry key tests, along with the type library, app object and settings store tests, brought into one uniform, tool-enforced style, so that later changes show only real content. Test behaviour, names and assertions must stay exactly the same.

The registry key test file works correctly, but it has no consistent layout. UnderWine spreads a one-expression return over three lines. NameOf, ClassOf, TimeOf and the fixture's LastError each pack a declaration, an assertion and a return onto a single line. ItemAt puts "if (hr) *hr = r;" and its else branch on single lines. Small aggregates such as Mode and the per-test Case and Sub structs are declared on one line. The TearDown override runs two calls side by side. The other test files nearby show the same drift: a stray blank line, a one-line destructor with an if inside, lambdas and long calls wrapped by hand at different widths. The root cause is that nothing enforces a style, so each author wrapped things their own way.

My fix is to run the whole test tree through the formatter with one agreed style, rather than tidying by hand. Hand edits would fix today's files and drift again by the next change. A tool pass is mechanical, so it is easy to trust. The rules I am applying follow from how the output should look. Lines wrap at a wide column; the rewrapped SaveSetting2 and LoadSetting calls fill out to about 120 characters. A function whose body is a single statement may stay on one line, which is why UnderWine and the SetUp in the type library test fixture collapse. A body with several statements gets one statement per line. If statements that have an else, and if statements nested under a for, always break onto their own lines. Aggregate definitions put one member declaration per line.

The braced initializer tables need care. When a table of cases or a map literal does not fit on one line, the formatter puts each element on its own line: the IsKeyExist cases, the value-type map in the GetValues test, the Sub table, and in the type library test the expected-types map and the enumeration tables. That is longer, but it makes adding or removing a case a one-line change, which is the point. Trailing comments are realigned per group. The "omitted flag: NULL pointer" comment loses its extra padding and now sits two spaces after its element.

I have to make sure nothing semantic moves. Splitting "for (auto& ch : root_) if (...)" keeps the if as the loop body, because there are no braces and a single statement. The if/else in ItemAt keeps the same branches. The ternary CallLate expression in the app object test is reflowed, but its operands are untouched. Member defaults such as wineDiffers = false survive the split of the Case struct in DeleteKeyRecursiveOrOnlyWhenEmpty. I will check that no macro such as EXPECT_EQ with a streamed message gets split in a way that changes what it binds to. Streaming with << binds the same way whatever the layout.

Other files have to change too: every test source in the same tree, so that the style holds across them and not just here. I also need to confirm whether other directories should be covered by the same rules, and exclude any generated headers from the pass.

For verification, the test binaries should build, and both the Wide and Ansi runs of every parameterised test should pass exactly as before. Test names come from the test info and PrintTo, and those are unchanged, so test filters and reports stay the same. I will also run the formatter a second time and expect no further edits. That confirms the layout is stable and that a format check can run in future builds without surprise churn.